Several modules each query utf8proc directly, each with its own switch over general categories for letters, numbers and marks. The intake token code also has its own NFC composition helper. This logic should live once in the shared Unicode text module, and the callers should use it.

Several places do the same category work by hand. The transcript word check for alphanumerics switches over the L*, M* and N* categories. The character classifier handles letter, digit and mark. The handoff filename check accepts letters and numbers. The intake token code has a local `composed` helper that calls utf8proc_map with STABLE|COMPOSE and frees the buffer manually. Each copy includes utf8proc itself, so they can drift apart. I'll declare canonicalComposition plus isLetter, isNumber and isMark next to canonicalDecomposition in the unicode header. Separate predicates fit better than one combined "alphanumeric" helper, because callers mix them differently: one wants L+M+N, another only L+N, and the classifier needs them apart.

Behaviour must not change. Input that is not valid UTF-8 comes back unchanged, and the ordering tie-break stays on the raw path. The new version releases the buffer through unique_ptr with std::free, which also covers the failure path. Tests should pin a decomposed é composing to U+00E9 and invalid bytes coming back as-is. For the predicates, test one sample per category, for example U+0301 as a mark, U+2167 as a number, and punctuation rejected by all three.